The launcher can only start a game through one fixed Nesticle-style command, where the ROM sits at a single known argument. Users want to pick other emulators per game, from a "Run With" menu. Those emulators' command lines may carry more than one file path, or none. When such an emulator is a Windows program run through Wine, every path argument needs the same checks and conversion that the ROM path gets today.

Today `prepareEmulatorStart` takes a single `romArgument` index. For a Windows program run under Wine, that one argument is bounds-checked. It is refused if it holds a backslash or a name Wine would mangle, and it is rewritten with `wineDrivePath` when it starts with a slash. Once emulator definitions are expanded from templates, a command can carry several paths, for example a ROM plus another file the definition names. A single index can't describe that. Only the ROM would be checked and converted, and the rest would reach the Windows emulator as raw Unix paths.

I'll take a `QList<qsizetype>` of path positions and run the same body over each one. Out-of-range entries are skipped, as an invalid `romArgument` was before, so an empty list simply does nothing. The error message still speaks of "the ROM's path", which is slightly off for other files. I may revisit that. The other platform's version just gains the same signature and ignores the list. Callers and `planLaunch` must now pass the positions the expansion reports. Tests should pin that the shipped Nesticle definition yields exactly the ROM index as `pathArguments`, and that the Wine rewriting still lands on those arguments.